During a raw-file split, the write thread waits at the split point. If that wait runs out before the split finishes, the write thread goes on writing while the old file is closed and the next is not yet open, and those bytes land in no file. Every recorded byte should end up in either the old file or the next one, never lost between them.

Today SplitRaw waits on m_splitReached with a timeout of kFlushWaitMs, then calls CloseRaw(true), EndRing and Signal, and then OpenRaw. WriteData takes only m_fileLock around AppendWholeWrite. So a write thread whose wait at the split point has timed out can take m_fileLock in the gap after the close and before the open, find no raw file, and the bytes go to kNoFile. I want a lock held by the file thread from just before the close until OpenRaw has the next file open. I also want WriteData to take that lock before m_fileLock. Widening m_fileLock over the whole sequence looks like the obvious fix, but the split also signals and updates volume state in that window. A separate m_rawSwapLock keeps the scope explicit.

The holder must not take m_postLock, because a writer holds that while it waits for the write thread. OpenRaw gets an optional unique_lock pointer and unlocks it once the file is open, before the start-marking work. SplitRaw unlocks it if it is still held, for example when the close failed. Since the write thread can now stall on the lock, the producer's queue may fill. The no-next-file test must count refused writes as lost and accept either log reason.